Every time the SMPP reader looks at a plain socket, it makes a fresh system call, even when an earlier look (such as the link check) already saw the octets waiting there. On a busy link this wastes calls. The next read should be able to use what was already seen, as long as those octets are still unread and still belong to the same connection. The PDUs must still come out whole and in order, and octets seen on a connection must never be used on a later connection that reuses the socket number.

Today PeekSocket copies only into the caller's small span, so LookAtLength sees just the four-octet length field, and everything the look saw is thrown away. ReadPdu only looks when poll is set. Otherwise it reads the field itself. A look from CheckLinkStatus that saw several PDUs gives the reader nothing to work with. So I plan to peek into a wide thread-local buffer and keep what was seen per socket, tagged with ConnectionOf, so that a socket number reused by a later connection drops the stale head. Keeping this in the transport layer is better than keeping it in the reader, because any look, including the link check, can fill it.

This only holds if the PDU reader is the only code that takes octets from a plain socket. After a whole read it reports how many octets it took, and before any other read it forgets the head, as it does after a failed peek. SeenHead reports how many octets are known, even when that is more than fit into the caller's span. That lets a whole PDU be read without looking again. The test should check that a link check sees two full PDUs plus two octets of a third, that the reader answers both in order and leaves two octets waiting, that it later completes the third, and that after dup2 onto another connection the stale seen octets are never used.